The transport fuzzer only drives a well-behaved or mildly wrong host. Its answers can carry a wrong tag or type, be missing, or come twice. It never sends a message nobody asked for, never names a different handle, and never sends a frame that is cut off or malformed. Its answers are never slow enough for the transport's keeper to question the host or give it up. Those are the paths where a misbehaving host is most likely to expose a read past a buffer or a stuck wait, so the fuzzer should reach them too.

Today each message the program sends gets one 5-byte Answer from the input. Bits 0-1 of how, when they are 3, bump the tag (or request number). Bits 2-3, when they are 3, swap in one of the four kTypes. Bit 4 drops the answer and bit 5 sends it twice. The host leaves once the input runs out or the program has been quiet for kQuiet. The answer limit is set to 2 s, only as a guard that no input should ever reach. So the keeper's alive question and its give-up path never run. Neither does the reader's handling of bad frames, or of messages of types the transport never expected. The transport now also gives up a host that sends an Opened no open waits for, and the fuzzer can already send one.

I want to widen what the host can do without making the input larger, so old inputs keep most of their meaning. Bits 6-7 of how are free, and I'll read them as an enum, Before. Nothing keeps today's behaviour. Unasked first sends a message of any type, drawn from a table of all thirteen types including the program's own, before the normal answer. Damaged sends a broken frame in place of the answer. Wait sleeps (size % 16) * kWaitStep before answering. Bits 0-1 also get a second meaning: 2 now bumps the handle, the way 3 bumps the tag. Reusing size and fill for the wait and for the damage kind ties those choices to the output bytes. I accept that, because adding a sixth byte would shift every existing corpus entry.

For the wait to matter, it has to be able to cross the answer limit. I'll lower R41_DEVHOST_ANSWER_SECONDS to 1 and make kWaitStep 100ms. Fifteen steps is then 1.5 s, which is past the limit, while smaller values land before it, so both the keeper's question and its give-up get exercised. A lower limit also slows only the inputs that ask for a wait, since quiet programs still end on kQuiet.

Damage comes in four kinds, chosen by fill % 4. Cut writes half of the encoded frame and then returns false, so the host leaves like one that died mid-frame. answer() must therefore treat false as "stop" for this reason as well as for used-up input, and its comment should say so. The other three rewrite the frame in place: a length of 3, shorter than a header; a length of kMaxData + 64, past the largest allowed; and 0xEE as the type byte. These assume the frame starts with a little-endian 32-bit length followed by the type byte, which matches how encodeMessage probably lays it out; I still need to check that. Damage is applied only when a type was chosen and bit 4 is clear, because the early return comes first. I'm fine with that.

The unasked message is built with made(), so its sizes, status and count follow the same rules as a normal answer. Its id is then set to the message's id plus count % 4, so it names the same handle or request number or one near it. That also reaches the new unaskedOpenedReason path, both for an open not yet asked and for one answered already. For an Opened, made() also advances lastHandle_. That's harmless here, and it lets later answers reuse or skip handles in new ways.

Nothing outside this file needs to change for the fuzzer. What must hold is that no input trips the sanitizers or hangs. In particular, a cut frame must end the connection cleanly. A wait past the limit must end in a give-up and not a stall. And an unasked Opened must never be taken by a later open, which the separate unit test for unaskedOpenedReason already pins down.